The plain and Parzen joint ISI histogram calculations are two copies of the same body. Each fetches the joint cells, bails out when none exist, reads the analysis settings and calls its histogram routine with identical arguments. They differ only in which routine they call. Make them share one path so a fix to the cell lookup or the settings reaches both, with no change in what either computes.

Today CalcJointISIHist and CalcJointISIHistParzen each call JointISIHistCells and return early when it yields null. Each then takes SpTSettingsInRange(cfg) and hands ev.ISISeries, Intervals(), first, last, the cells, s.MaxISIH, BinISIH scaled by 0.001 as a float, and lag 1 to either JointISIHistogram or JointISIHistogramParzen. The duplication means a later change to the bin scaling or the null guard could land in one and not the other. I'll pull the shared body into a file-local helper in an anonymous namespace that takes the histogram routine as a plain function pointer. Its signature matches the two routines' parameter list: const float*, three int32_t, float*, two floats, int32_t.

A function pointer is enough. Both routines are free functions with the same shape, so a template or std::function would add nothing here. The two public functions keep their names and signatures and become one-line forwards, so callers need no changes. The early return when there are no cells stays in the helper, so both variants still do nothing in that case. A test should check that each variant still fills the joint cells exactly as before for a known interval range, and leaves them untouched when no cells exist.